The ATMega8 RS485-on-PC6 warning reads awkwardly, as "UART0: the RS485 direction on PC6: …". That chip has a single UART, so it should read "UART: RS485 direction on PC6: PC6 of the ATMega8 is RESET". Generation also now issues separate notices for signals placed on ISP pins and for configurations whose modules share pins. The warning-table test should check only the module-specific warnings and not fail because those separate notices appear.

The table-driven test in GenerationWarnings.NameTheModuleTheChipAndTheLimit builds a project for each case and runs BitBtn2Click. It checks that main.c is still written, then compares the warnings against the expected text. Before comparing, it drops any warning starting with "JTAG: ", because fuses_test.cpp covers that notice. The generator now words the ATMega8 PC6 case as "UART: RS485 direction on PC6: …", without the "0" and without "the". The ATMega8 has one UART, so numbering it is misleading. The expected string for that row has to change to match. The PC5 row, which expects no warning, and the ATMega128 rows stay the same.

The generator also probably emits two more families of notices. One has the prefix "ISP: " for signals on programming pins. The other has the prefix "Pins: " for crowded configurations where modules share pins, and pin_map_test.cpp likely pins those down. Those notices would leak into this table, so I filter them by prefix the same way as JTAG, using rfind at position 0. The alternative is to spell out each extra notice in every row. That would tie this test to other features' wording and duplicate coverage that belongs elsewhere. The comment should say why all three prefixes are skipped and where they are tested. Because it matches on prefix, a module warning that happened to begin with "Pins: " would also be hidden. That is worth keeping in mind when naming module messages.